Converting a 16-bit pixel back to RGB fills the low bits of each channel with zeros. Full white 0xFFFF comes back as (248, 252, 248), and 5-5-5 full green comes back as (0, 248, 0). The display path already widens channels by repeating their top bits, so 24-bit BMP screenshots and any other caller of toRgb disagree with what is on screen, and white is never white. toRgb should widen each channel the way a 16-bit display does, so that the maximum value of a channel maps to 255. toPixel(toRgb(p)) == p must still hold.

Today toRgb does a plain shift-left expansion, which its header comment says outright. A 5-bit channel value of 31 becomes 248 and a 6-bit value of 63 becomes 252. The display code in another file already has a `widen` helper that does the right thing. It repeats the channel's bits until 8 are filled (5-bit 16 becomes 132) and returns 0 when the channel has no bits. So the project has two rules for the same conversion, and screenshots use the wrong one. I want both paths on one rule. I'll pull the bit-repeat loop into a shared `detail::widenBits(value, bits)` in pfInternal.h, have the display's `widen` call it, and have toRgb call it too. Fixing toRgb with its own copy of the loop would risk the two paths drifting apart again.

Round-tripping still works. The widened value's top bits are the original bits, and toPixel truncates per channel, so the repeated low bits are discarded. The edge cases are a channel of zero bits, which must still give 0 as the old code did, and low values such as 1. A 5-bit 1 becomes 8 and a 6-bit 1 becomes 4, which matches the old shift for those values. I'll update the toRgb comment in the header to say the top bits are repeated (31 → 255).

The tests should pin down the values. 0xFFFF should give (255, 255, 255). 0x8410 should give (132, 130, 132), which exercises mid-range repetition in both 5- and 6-bit channels. 0x0821 should give (8, 4, 8), and 5-5-5 0x03E0 should give (0, 255, 0). For screenshots, I'll fill the surface with 0xFFFF, write a 24-bit BMP, and check that the first pixel's bytes at offset 54 are 255, 255, 255. That confirms writeBmp24 now matches the display, which it probably does by going through toRgb.